The tray tests switch the process-wide translations singleton to Dutch and rely on the fixture destructor to put English back. That couples every test to shared global state. If a restore is missed or runs out of order, later tests see the wrong language. Each test should own its texts so that changing the language stays local.

Today TrayKindsTest calls Translations::instance().selectLanguage("nl") to check the Dutch tray menu. Its destructor destroys the frame and then selects "en" again on the singleton so later tests still see English. The other fixtures are moving to a per-fixture Translations member, called texts_, that is passed into ProgramContext, ProgramNotices, Textbox::search and checkForUpdate. TrayKindsTest probably gets its texts_ from the shared MainWindowTest fixture. That constructor loads the language list into texts_ and selects "en", and the context hands texts_ to the code under test. So the test should switch texts_, not the singleton. The menu built from the context then follows that instance, and once texts_ is changed the singleton reset in the destructor has no purpose.

An edge case to look at: MainWindowTest still loads and selects English on the singleton once. Anything that reads the global instance instead of the context would keep showing English. The test should pin down that the menu labels match the English list first, then the Dutch list after texts_ switches, without touching global state.